The device list on the main dialog gets narrower to make room for the small device-browser button next to it. That cuts off long device names, and the layout differs from the dialog design. The list should keep its full designed width, and the browser button should still sit beside it, before the Scan button.

In OnInitDialog the code takes DeviceCombo()'s geometry and takes 26 pixels off its width. It then puts browser_button 3 pixels past the shortened right edge, 22 wide and as tall as the combo. So the combo's designed size is thrown away at runtime. I would rather leave the combo alone and use the space that already exists between it and the Scan control. I get that space from Item(kIdScan)->geometry(). Because QRect::right() is inclusive, the free space is scan left minus combo right minus 1. I start the button two pixels past the combo and make it gap minus 3 wide, which leaves a small margin on each side.

If the dialog design makes that gap very small, the width would shrink to nothing or go negative. So I set a floor of 12 with std::max, which needs <algorithm> if it is not already included. With a gap that narrow the button can run into Scan, and I accept that. A test should check that the combo keeps its width, and that the button sits right of the combo and, for a normal gap, left of Scan. Separately, the FollowTest fixture writes to m_device_list[0] before sizing the list, so it probably needs a resize(1) first.